Reading a policy body is slower than it should be. Validating UTF-8 in rule texts goes through a per-character check even for plain ASCII, which most texts are. The builder's stored rule text also grows piecemeal, so it is reallocated and copied repeatedly. Policy loading should be cheaper without any change in what it produces.

Today toValidUtf8 walks the string by calling validUtf8Length at every position until one returns 0 or the end is reached. For ASCII text that is a full validity check per byte. I am adding an early test: a byte below 0x80 just advances i by one, and only a byte at or above 0x80 goes to validUtf8Length, which still breaks out on 0. The outcome stays the same: the valid prefix ends at the same i, and the return-as-is path and the scratch repair path are unchanged. The edge cases to test are an all-ASCII string, which must come back as the same view, invalid bytes right after ASCII, and multibyte sequences cut off at the end of the string.

In readPolicy the builder's text_ starts empty and grows as rules are appended. The rules' texts come to about the size of the body, so I call a new reserveText(text.size()) on handler().rules before write_some. It is only a hint and the text may still grow past it. A test should check that the rule texts and the index come out the same as before.